When a script line fails, the run just stops. A host that wants to skip the bad line and carry on has no sound way to do it: the top frame may already be on the next line or may still be on the failed one, and moving it by hand can skip a line or repeat one. After a failure that leaves the call stack empty, the host also cannot tell whether the scripts really ended or a load failed. On top of that, a "找不到阶层" error does not say which script or label was missing. I want safe resumption, a clear ended-versus-failed signal, and label errors that name their target.

The Failures case table in ScriptJump checks two things for each bad control word: the stack it leaves and the logged text. Label misses log only "(找不到阶层)", so a log cannot show which script or label was meant. I am having SkipToLabel attach a "SCRIPT_LABEL" context line in the form "script#label". That makes the expected logs for ".goto # L", ".goto #missing" and ".call B#missing" carry "\n\tSCRIPT_LABEL: A# L\n" and similar. This also shows that the label text is kept as written after the hash, not trimmed as in the test just above.

For going on after a failure, the obvious route is to let callers call Next and then Run. That is wrong half the time. A failed command has already passed its line, while a failed control word has not. A blind Next either skips a good line or repeats the bad one. So the execution itself has to record where the failed step stood and only allow resuming if the top frame is still on that line or the next one and nothing else has moved the stack. Resume should work once. It should throw std::logic_error when resuming is not allowed, and otherwise fail the way Run does.

The table gets a resumes column that pins this down per case. All the .goto failures, ".call missing" (the push fails, so A [5] stays alone), the bad-argument .call forms and ".return 1" leave the stack as it was, so they resume. The other cases change the stack: ".load missing" and ".return" empty it, ".call B#missing" pushes B, ".call #missing" pushes A a second time, and ".call Empty#L" pushes Empty and then runs past its end. None of these may resume, because the frame is no longer on the failed line.

An empty stack is also ambiguous. It happens both after ".load missing" and after a final ".return", so IsRunning cannot tell them apart. I am adding an ended flag. Fetch sets it when it pops the last frame before throwing "終端". Clear resets it, so a failed load never reports an end. The ".return" path probably reaches that same pop, but I still need to check that. The test asserts that the ended state is true only for the ".return" word. Next to this change, "读取失败" keeps the error that caused it as its cause, and a block parse error names its line through "SCRIPT_BLOCK". Those are covered in the frame and data tests.